The cascaded bandpass can be handed audio with more channels than it was prepared for, or be run before it has been prepared at all. It should tolerate both without touching filter state that does not exist. The concurrency stress test should also check that audio processing and settings changes really overlap a meaningful number of times.

Right now CascadedBandpass::process passes the caller's context straight to stage1 and stage2, which are Duplicators. Those hold per-channel filter state sized by whatever spec they were prepared with. If a block arrives with more channels than prepare saw, or process runs before prepare has been called, the stages would index state they never allocated. I'll have prepare record spec.numChannels in a new member that starts at zero. Process returns immediately when that count is zero. Otherwise it builds a sub-block that covers only the first jmin(prepared, actual) channels and runs both stages on that. Channels beyond the prepared count simply go through unfiltered. Clamping the block this way avoids re-preparing or allocating on the audio thread, which preparing on demand would require.

The race test currently stops after a fixed 3000 settings rounds and only asks for more than 2 blocks, so the audio thread need hardly run at all. I'll keep changing settings until at least 3000 rounds have run and at least 2000 blocks have been processed. I'll also assert blocksRun is at least 2000, so real overlap is guaranteed and not just hoped for. The test still checks that all output stays finite.